The IpcLoader test covers two unrelated failures in one body: a missing library and a trusted library without the IPC entry points. The missing-library case is already pinned where the agent starts, since the agent logs it and keeps running, so this test should cover only the incomplete library. In that case it should confirm that the loader logs the interface error and that neither a server nor a client gets created.

Today MissingOrIncompleteLibraryIsLoggedAndCreatesNothing first builds an IpcLoader over a path that does not exist. It expects both CreateServer and CreateClient to return nullptr and checks the level-3 "Could not load IPC-library at …" message. It then copies the test_module fixture to the same relative file and loads it. That part checks only the "Error in DLL-interface!" log and CreateServer. So the missing case, which is a startup concern, is tested twice, once here and once in the agent start test, while the incomplete case never checks CreateClient. Two loaders in one test also make a failure harder to read, because both failures write to the same log.

I am narrowing the test to the incomplete library and renaming it IncompleteLibraryIsLoggedAndCreatesNothing. A short comment will point to the agent start test as the place the missing library is covered. I am not moving the missing case into a separate test here, because the start test already asserts the logging and the keep-running behaviour, which are what matter for a missing library. With the `missing` and `file` locals gone, I build the "modules/common/" plus kvl_ipc32 path inline in the env_.Copy call. The test should pin down that the loader over a trusted fixture lacking the entry points logs the interface error and that both CreateServer and CreateClient yield nullptr. The header comment at the top of the file needs rewording so it describes only the incomplete-library failure.